The remote UI network tests no longer match the camera-network chooser. The chooser is now a real menu list instead of a placeholder dialog, and the failure fields, settings Wi-Fi page and keyboard mode have been renamed or moved. The tests still call the old hooks, so they break before checking anything. They need to drive the chooser the way a user does: choose a row, type the key on the on-screen keyboard and press enter, or press back to leave. They should still check the same outcomes, so the connect, failure, timeout and leave paths stay covered.

Today `chooseAndJoin` calls `chooser->pick(0)` and checks its bool result. It then checks the keyboard against `VirtualKeyboard::ModePassword` and calls `confirm(key)`. The reopened-chooser checks read `m_failCode` and `m_ngPopupShown`. `startupWaitEndsOnce` reads `m_kvSetting->m_kvSetting_wifi->m_failCode`. None of these survive the rework. `selectNetwork` now derives from `camera_network_menu` and reacts to the menu list's `listClicked` and `menuExited`. MainWidget now writes the failure code into `m_connectFail` on both the chooser and `m_kvSetting->m_wifi`. The password mode now lives in `vk_layout`.

For choosing, I call `listClicked(0)`, the slot the menu list's click reaches. It returns void, so there is nothing to verify directly. The effect shows later as the connect attempt or the failure spy. One detail matters. `listClicked` first lets `dismissPopup()` swallow the click, and then it works from `currentRecord()`, not the row index. The test therefore relies on the offered network, after `getWifiInfo(1, &offered)`, being the current record. I should confirm that `getWifiInfo` makes row 0 current. Otherwise the click silently does nothing and the test times out rather than failing clearly.

For the key, I drive the keyboard through what a user touches. I mark input as started with `m_inputStarted = 1`, set the text and press `on_enterButton_clicked()`. I prefer this to a convenience confirm so the real enter path runs. The flag probably guards enter against an untouched field, but that needs a look. The keyboard branch stays conditional, because a saved network accepts without asking for a key.

On failure, the reopened chooser is inspected through `m_connectFail` and `get_ng_popup_val() != 0`, then rejected. The menu keeps the popup state as a value, not a bool, so comparing against zero keeps the existing `QVERIFY(!seen.ngPopup)` meaning. `startupWaitEndsOnce` still expects code 100 on both the chooser and the settings page. It keeps its log-line, wpa_cli disconnect and scan checks unchanged. The test now dereferences `m_kvSetting->m_wifi`, so it needs `kv_setting_wifi.h`, probably because `kv_setting.h` only forward-declares the page.

Leaving is the subtle part. A key release sent to the dialog itself probably never reaches the menu list, which is where the back key is handled now. So I send `Qt::Key_D` to `focusWidget()`, the way the shell routes keys, and fall back to the chooser when nothing has focus. MainWidget now treats an accept with an empty `m_ssid` the same as a reject, as it does when back is pressed on an empty list. The existing expectations still hold: the clock widget is visible and `m_camConnectTimer` is stopped.

The tests should pin four things. Choosing a keyless row and entering a key leads to a join. A failure reopens the chooser with the code recorded and no NG popup. The startup wait records 100 on both screens exactly once, without counting while the chooser is up. Back from the chooser returns to the clock with the timer stopped. The other timeout and back-to-chooser tests probably need only the same field renames, which I still have to check.